The home page can say how much free space a connected pen has, but it has no way to learn how large the pen is, so it cannot show how full the pen is. I want the app to be able to ask for a volume's total size, the same way it asks for free space. A path whose file or folder does not exist yet should be answered from the nearest folder that does.

Today availableBytes walks up from the absolute path. It calls volumeStats on each folder until one answers, and it gives up after "/" or when there is no slash left. It then returns f_bavail times f_frsize. Total size comes from the same statvfs result, as f_blocks times f_frsize, so I want the same walk. I'll pull the loop out into a helper in the anonymous namespace, nearestVolumeStats, which returns the statvfs itself. availableBytes and a new totalBytes then each apply their own arithmetic to it. Copying the loop would have been the quicker route, but the two walks would drift apart. The edge cases stay as they are. A path of "/" stops after one try. A folder directly under root steps to "/" rather than to an empty string. Both results are widened to qint64 before multiplying, as available space already is.

Other code has to follow. totalBytes needs a declaration in the header next to availableBytes, with a note that it is asked the same way. The async platform layer needs a queryTotalBytes that runs it off the loop, and Windows needs its own version, probably through GetDiskFreeSpaceExW. The home page can then hold a total alongside the free bytes. A test should check that totalBytes on a path that does not exist under a temp folder equals the value for the temp folder. It should also check that the total is never below availableBytes for the same path.